The benchmark times the first whole recovery journal only end to end, so it cannot show where that time goes. The whole write now starts at the first edit and encodes the content straight after the head, and the writer no longer runs at a lower priority. I want the quiet-machine numbers split into two parts: copying, encoding and building the head, and then writing and syncing to disk.

The program builds a large document in an editor and times the journal on the disk that holds it, for the first whole journal and for later edits, on a quiet machine and on a busy one. The whole journal's path has changed. The writer puts a fixed-size head in place first, encodes the document after it, and fills the length and longest-line figures in afterwards. DocumentJournal starts that first write at once and stops lowering the writer thread's priority. Timing through DocumentJournal runs on its own thread and gives one figure, so it cannot tell encoding cost from disk cost. I will drive a fresh JournalWriter directly on this thread instead. A fresh writer's prepare gives the whole journal. I will time editor.snapshot() plus prepare() as one part and DocumentFile::write() as the other, with both wall time and threadCpuMs().

This measurement goes before the typing rounds, in its own block. It writes to a separate file in the recovery folder and removes that file afterwards, so it does not affect the journal the later rounds build. The folder may not exist yet, so it has to be made first. If the write fails, the program returns 1. The write part's CPU time is the total since the start less the prepare part's CPU. Running it should print one line with the four figures and leave no file behind. Comparing prepare time with write time will show whether encoding or syncing costs more.